The preview harness resets the engine's paging and preview state by hand, field by field, before timing the first preview window. If the real UI's reset changes, the harness silently drifts and measures different behaviour. The harness should reset state exactly as the UI does.

FirstPreviewWindow clears the record-thread done flag on the status object, then zeroes m_bPaging, m_bPageForward, m_bLastWindow, m_bExportMode and the shown-slot position and index. It also resets m_posShownPage and empties m_stkWindowStarts, all on the CSQLServer2008 engine, before it clears the preview rows under the lock. That is a private copy of what the UI presumably does when it starts a fresh preview. Nothing keeps the two in step, so if a field is added or the order changes, the timing no longer reflects what users see.

I'll call the shared reset in ui/core/previewdriver.h, uicore::ResetPaging(engine), instead of patching the list here. It probably needs to cover the same fields, including m_bRecordThreadDone on m_pStatus, and I still need to check that. The preview-row clearing stays local, under m_csPreviewRows. A test should confirm that after the reset every paging field is zero or empty and the done flag is cleared, so the first window still times from a clean start.